Counting a file's records is slow because every record gets fully converted into an Element just to check that it can be decoded. A count looks at every record of a file. The counts must still match what the pages return, and records that fail to decode must still be skipped and report their error.

Today `no_element` checks a chunk by calling `Element::from_chunk` inside a try block and throwing away the result. That copies the metadata and builds a whole element for every record. During a count that happens for the whole file, and almost every record passes. The check that matters seems to be only on the metadata. It needs an object whose "source", "source_type" and "loaded_datetime" are strings, and a `model::STRUCTURE_METADATA_KEY` that is either absent or a string.

I'll look at `chunk.metadata` by reference and return `std::nullopt` when those conditions hold. Only records that fail the check go on to the existing conversion, so the error message still comes from `from_chunk` itself and I don't have to write it again. The risk is that the quick check drifts from what `from_chunk` really requires. I need to confirm it demands no more than this, because a record that passes here but fails conversion would make the counts disagree with the pages. A test should cover a missing key, a key that isn't a string, a structure value that isn't a string, and metadata that isn't an object. For each, it should show the count and the page agree.